The Kermit transfer tests each build their own mixed batch of files: an empty file, one with every byte value, a random file and a small text. They each offer the batch and check that every file arrives byte-identical with its time. The other linedrv batch tests repeat the same helpers. This should use the common test support so the tests stay consistent and shorter.

Right now KermitTransfer spells out its batch as a static vector of name/data pairs: "empty.bin", "every-byte.bin", "random.bin" of 20000 bytes with seed 1, and "notes.txt" with "one\r\ntwo\n#&~". offer_batch loops over the batch and joins offer() results with commas. expect_batch_arrived compares each file's bytes and checks that its mtime equals kFileTime. The other batch tests have their own copies of TestFile, mtime, eventually and similar helpers, and those are moving into shared support headers. The Kermit helper header now pulls in the engine pair fixture and brings in corvane::testing wholesale.

So I'll build the batch with the shared helpers. mixed_batch takes the every-byte data, the random size and the text. offer_all builds the offer list, and expect_arrived does the per-file byte and time check. The names, order, seed and trailing-comma format need a look so that the offer string and the files stay as they are now, because the peer parses that list. The existing ABatchArrivesIdenticalWithItsTimes test should still pass unchanged. It pins down identical bytes and kFileTime for every file, the empty one included.